When the test suite launches the program, quitting it opens the serial port named for serialPortA in the copied config.xml to switch the FES boxes off. On a machine with real hardware attached, that can touch a real device. Tests should never open real serial ports.

Today prepareFiles copies ConfigFile/config.xml into the test work directory unchanged, along with gameListConfig.xml and QSS/app.txt. The program under test, on quit, opens serialPortA to send the FES boxes their off command. Because the copied config still names a real port, the test run can talk to whatever is plugged in there. I'd rather not add a test-only switch to the program. Instead I rewrite the portName attribute of the serialPortA element in the copied file, so it points at a path inside the work directory that does not exist. Opening it then fails harmlessly.

I read the copy back with readText and use a regular expression that keeps the opening part of the element up to and including `portName="`. It replaces only the attribute value, so other attributes and serialPortB stay untouched. Then I write the result back through dir.write and QVERIFY that the write succeeds. QRegularExpression needs its include. One edge case: if the element or attribute is ever missing, the replace quietly does nothing. A later check that the port value really changed would probably be worth having.